The font round-trip test builds a second font and colour just to check that a bad settings section changes nothing. I want that check to use the values already restored earlier in the same test. It should stay just as strict but be shorter to read.

The test already restores a font into Restored and a colour into Color, and checks that Color is (10, 20, 30); it probably also checks Restored against Font. It then creates a fresh Kept font ("Sans", 9) and a red KeptColor. Next it writes a size of 100000 into the "Bad" section, calls RestoreFont on that section, and checks that Kept and KeptColor did not change. The extra pair adds lines without adding coverage. Reusing Restored and Color is arguably a stronger check, because those hold non-default values from the round trip, so any overwrite would show.

The risk is order: the new assertions depend on Restored and Color being known-good just before, so that the bad-section call starts from Font and (10, 20, 30). The test should still pin that the oversized size is ignored and that neither the font nor the colour moves. The other test files get the same trimming: the registry-key test folds into the no-fallback test, and TReceived's definition leaves the message-pool tests, probably for a shared helper that still needs a look.